In the help window, a screen reader reads some controls with no name. The keyword filter's clear button is announced without a label. So are the help page's vertical and horizontal scroll bars. Users who rely on assistive technology can't tell what these controls do. Every control in the help window should carry a meaningful accessible name.

The constructor already names the keyword filter, the keyword index and the help browser. Calling setClearButtonEnabled on the filter line edit makes Qt add a clear button as a child widget, and that button gets no name. The browser's scroll bars are also unnamed. The accessible-names test probably missed the scroll bars because its isControl check counts only focusable items, widgets with a focus policy, or items that offer an action. A screen reader, though, offers a scroll bar's steps as actions, so the test should also count anything with a value interface. It probably missed the clear button because the button only appears once the filter has text.

The clear button is private to QLineEdit, so I reach it with findChildren<QToolButton *> on the filter and name every button found. That is simpler than replacing Qt's button with a custom action. The scroll bars I reach through verticalScrollBar() and horizontalScrollBar() and give each a name that says its direction. The test has to type a keyword into the filter when it opens the help index so that the clear button becomes visible. It should then confirm that every control, including the scroll bars, has a name.